Tests that need ffmpeg skip quietly when it is missing, even under CI, so a runner without ffmpeg looks green. Tests of the worker also skip whenever the binary does not serve --extension. Under CI a missing ffmpeg should fail the run. Elsewhere it should still skip. A picture that ffmpeg fails to make should fail the test, not skip it.

Today the RecordedMatch fixture's SetUp skips whenever made_ is false. That one message covers two different problems: ffmpeg is absent, or ffmpeg is present but failed to produce the picture. The second is a real fault and should not be hidden as a skip. OneSpanThroughTheWorker also skips when testing::binary_serves_extensions() is false. The binary now serves --extension, so that guard only hides regressions.

I'll split SetUp into two steps. First, check whether ffmpeg was found, meaning ffmpeg_ holds a path containing '/', and pass that through the shared QVN_NEED_TOOL macro from support/tools.hpp. That gives the same CI-fails, local-skips rule that the other ffmpeg tests are moving to, and avoids copying the getenv("CI") branch into this file. Then ASSERT_TRUE(made_), so a failed picture shows up as a failure. The worker guard goes, here and in the sibling tests. Afterwards binary_serves_extensions probably has no callers left and needs a look. The worker test itself stays as it is; what matters is that it now runs whenever SetUp passes.